The per-kind benchmark summary printed after the console table shows only a count, labelled "runs", and a median time. That hides the spread across a kind's states. It should also show the fastest and slowest times, and the count should be described as states.

SummaryReporter groups results by kind, meaning the name up to the state. It sorts each kind's times and prints one line with the count and the median, followed by the ten slowest entries. That loop walks times from the front, so the vector is ordered slowest first. The median formula gives the same result in either direction, but min and max depend on the order. The fastest time is therefore times.back() and the slowest is times.front(). Reading them straight from the ends of the already sorted vector avoids a second pass or a call to minmax_element. The word "runs" is misleading because each entry is a state of the kind, not a repetition, so I am relabelling it "states".

Every kind probably has at least one entry, since groups are built from results. That needs a check, because front() and back() on an empty vector would be undefined. The longer format string still has to fit in the fixed line buffer, and I should confirm its size. A test should check that min is at most the median and the median at most the max, that a single-state kind prints the same value for all three, and that the ten-slowest list is unchanged. The class comment needs the same wording update.